The emulated console's FTP server lets anyone who logs in as "root" run SITE CHMOD, which could make the console's root world-writable. An upload to a name that is a symbolic link also writes wherever the link points. Uploads should never write through a link, SITE CHMOD should be refused, and the usage text should say both.

The embedded Python script gives the user "root" the permissions "elradfmwMT". The "M" lets pyftpdlib's FTPHandler honour SITE CHMOD on anything under root. The Handler keeps the stock AbstractedFS, whose open follows symbolic links, so a STOR or APPE onto a planted link lands outside the console's tree. I drop "M" from the permission string and also override ftp_SITE_CHMOD to answer "550 SITE CHMOD not allowed." That way the refusal does not rest on the permission check alone.

For opening files, I subclass AbstractedFS as ConfinedFS. Its open passes an opener that adds os.O_NOFOLLOW and creates files with mode 0o644, and the Handler takes it as abstracted_fs. This covers uploads and downloads in one place, rather than checking each command with islink, which would leave a gap between the check and the open. The opener needs os in the script, which is probably imported already, but that needs a look. O_NOFOLLOW only refuses a link at the last path component, which is the case described here.

The SITE CHMOD and --ftp-port usage text in the other file changes to match. A test should check that SITE CHMOD gets the 550 reply and leaves modes alone, and that a STOR onto a symlink name fails while the link's target stays unchanged.